Names that come from files, devices or other apps can contain line breaks. Today, single-line labels such as a photo's name in the screensaver photo list show those breaks and wrap or break the row. Each such name should appear on one line so the rows keep their layout.

Right now PhotoRow::setName hands the raw name straight to m_name->setFullText. A photo name can hold a newline, carriage return or other line separator, and it arrives that way. So the elided label probably measures and paints more than one line and the row grows. The same problem turns up anywhere outside text lands in a one-line widget: company names, track and artist, app names, screen file names, combo items and window titles. So I want one shared helper, oneLineText, in platform/OneLineText.h, and I'll call it at each of those places rather than patching each widget.

I only flatten the displayed text. The tooltips for crop and remove still use name as it is. I'm not adding oneLineText to them here, because I'm not sure how PlainText::toolTip handles breaks. IDs and stored data roles keep the original value, so lookups still match.

A test should feed the row a name with a newline and check that the full text has no line breaks. It should also check that ordinary names pass through unchanged.